In the Compare window, choosing both sides does nothing until the user also presses Compare. A later pick on either side clears the list and leaves the window empty. Once both sides are chosen, the list of differences should appear straight away, and it should follow every new pick. That saves a click and keeps the result in step with what is chosen.

Right now Form_compare::set stores the held side, calls clearResult and updateControls, and stops there. The list stays empty until the user presses Command_compare. That is why the test expects zero items and a disabled Copy button after a second pick on Combo_first. I want set to call compare() itself whenever neither source(Side::First) nor source(Side::Second) is Source::None. Running it there covers every path that fills a side, and the Compare button keeps working as before. I'd rather do this than wire each combo's signal, which would miss the other routes into set, such as comparing a restore point with the document.

The test should check that the lines shown just after the second pick are exactly the ones Compare then gives, so the automatic run and the button agree. After a new pick of Current on the first side, the two sides are equal. The list should then be empty and Label_summary should read "The two are the same." (or "两者相同。" in Chinese). The test no longer checks that Copy is disabled.